The 3D stereo module gives no way to ask how much it delays the audio. In its FIR mode a centred sound comes out many frames late: with the canceller set, its mid filter is a plain delay. A host that compensates latency across a mix cannot line this module up with the rest. The module should report, for a given slot and channel count, the frames by which it delays a chunk. That is the main arrival in FIR stereo, and zero in the IIR mode, for mono, and while off.

Right now process_chunk picks between the IIR path and the FIR pair. It applies the set gain first, returns early for anything that is not stereo, and takes the IIR branch when firSet is 0, or when firSet is at most 3 and the type is kIirOnlyType. The IIR direct path is undelayed. The FIR path convolves with the mid and side filters, so a centred impulse comes out at whichever mid tap carries the most weight. Nothing exposes that number. The sibling output and outputcomp modules are gaining latency queries of their own, so this module needs one to match.

I'll compute the main arrival once, in select_pair, as the index of the largest absolute mid coefficient among the taps in use. That covers firLength cutting the filter short, because a cut pair may peak earlier than the full one. I could scan the coefficients on every query, but select_pair already knows the pair and the active count. I'll pull the IIR condition out into runs_iir so the query and process_chunk cannot drift apart. The query returns 0 for an invalid slot, for channels other than 2, while off, in the IIR mode, and when midFir.active is 0. That last case is a missing pair, which passes the scaled block through. Ties keep the earliest tap, since the comparison is strict.

The test should push a centred impulse through several sets: the IIR mode, the ear sets, the canceller at full and cut lengths, a type that forces the IIR mode, the room set, a missing pair, mono, and off. In each case the reported latency should equal the index of the largest left-channel output sample. It should also pin the canceller at 124 and an invalid slot at 0.